The capture window can grab a single frame from one channel, or from every previewing channel at once, but nothing grabs repeatedly on a schedule. Anyone recording a slow process has to sit there pressing Grab. I want a "Grab Every..." command on each channel's pane and a window-wide "Grab All Channels Every..." (Ctrl+Shift+T) in the Capture toolbar. Each asks for an interval, then grabs until pressed again, showing as checked while running. A run still going when capture shuts down, for example at exit, must end cleanly with its channel.

Today each capture pane offers Preview, Stop and a one-shot Grab Image. The main frame adds Grab All Channels, which it enables through UpdateCaptureCommands whenever any pane's dialog is not stopped. Nothing repeats. A per-pane timed-grab object, owned by the pane's dialog, gives the pane its own checkable command. The main frame can then drive all of those objects together instead of keeping a second timer of its own. That means the "all" command is checked exactly when any pane's run is going. It stays enabled while something is previewing or running, so the user can always stop a run. The frame listens to each run's stateChanged in CreateCapturePanes and drops that connection in StopCapture alongside the dialog's. Because a cancelled interval dialog leaves the action toggled, the frame re-syncs the check right after the toggle.

Shutdown is the delicate edge. StopCapture deletes the panes, and a run's timer has to go with them without firing into a dead pane. Finishing a grab can also update the pane. So the pane's destructor now calls Shutdown on its dialog while the pane is still whole. Every run must eventually see each of its grabs as succeeded or failed, so the dialog emits grabFinished for each delivered item and each failure. It emits it before the problem message, because that message box may spin the event loop.

The test should preview two test channels and pre-seed the plan so the interval dialog can be accepted automatically. It then triggers the frame command and checks that it is checked. It waits for at least two grabs per pane, triggers again, and expects every run's outcome to be Stopped and the check cleared. Finally it starts one pane's run, calls StopCapture, and expects the pane list to be empty without a crash.